The main application window has no view for the drive's vacuum state, so operators cannot see or work with it alongside the status, setup, KOM and gate panels. Add a drive vacuum view to the main window. It should be created and wired up together with the other views whenever the window binds its views.

TfVT12SetAppMain already owns each panel through a std::unique_ptr member, including statusView_, setup_, komPanel_ and gateTable_. BindViews creates those panels one after another, and right now the status view's link callback is set up just before setup_. Nothing in the window holds or builds a drive vacuum view. I'll add a forward-declared DriveVacuumView with a driveVacuum_ member placed beside the others. The header only needs the class name, so I won't include its header there.

I'll put the construction and its callbacks in a separate private BindDriveVacuumView helper and call it from BindViews right after the status binding. Inlining all of it would make BindViews longer than it already is. Since driveVacuum_ uses a forward-declared type, the window's destructor has to be defined in the .cpp where DriveVacuumView is complete, and I still need to check that it is. A test should confirm that binding the views produces a non-null driveVacuum_ and that the view probably reacts to session data the way the other panels do.